The public-data regression test checks that the listing contains certain table headings, but it never checks the merging R-factors the listing prints. Rmerge, Rmeas and Rpim should agree with what cctbx (and therefore DIALS and xia2) computes for the same data, to the fourth decimal the listing shows, so that users can compare our statistics directly with theirs.

Today the parameterised PublicData test reads the set's .out listing and only searches it for fixed strings: "Resolution shells", "Systematic absences", "Inconsistent equivalents" and the no-outlier sentence. Nothing confirms that the printed Rmerge, Rmeas and Rpim values are right, so a regression in the merging statistics would go unnoticed. The test already loads an expected-values JSON per set. I plan to read reference values from a computed_by_cctbx object in it, under r_merge, r_meas and r_pim. Those entries still need to be added to each set's expected file.

For each label I look for a newline, two spaces, then the label, so I match the summary line and not some other mention. I use ASSERT_NE on the find result so a missing line fails cleanly. I then parse the number after the label with stod, which skips leading whitespace. The listing prints four decimals, so I compare both sides through the existing rounded helper at 1e-4 rather than with a tolerance. The check should fail if the printed value and cctbx's value round differently.